Every screen redraw builds its read-outs (values with units, fixed-point numbers, labels, debug numbers) by gluing std::string pieces together. That means many small heap allocations per frame in the drawing path. I want read-outs composed and formatted into a fixed-size buffer with no heap use. The text on screen must stay exactly the same, including the rounding of decimal ties such as 1.005, the "..." for non-finite values, and the rule against "-0.00". Text that runs past the buffer should be cut off cleanly rather than overflow.

Today Format_Fixed returns a std::string. It prints the magnitude with "%.14e", collects the 15 significant digits and the exponent, and keeps exp10 + 1 + decimals digits. It rounds half away from zero on those decimal digits, so 1.005 reads as 1.01 and not as its binary value. It then strips leading zeros, pads, inserts the point and adds the sign only when some digit is non-zero. Values of 1e15 and above go through "%.15g", non-finite values give "...", and decimals are clamped to 0..15. The painter builds each read-out from Format_Value, Fixed2, the unit helpers and std::to_string, and Put_Text takes a const std::string&. Each of these steps allocates.

The plan is a small fixed-capacity text, Short_Text, with operator<< for string views, characters, signed and unsigned integers, and two deferred parts. Fixed_Text holds a value and a decimal count. Value_Text holds a value, a kind and a digit count. Put_Text becomes variadic and folds its parts into one Short_Text, so call sites list their pieces and build no string. I prefer this to reusing a reserved std::string or a thread-local buffer. It leaves no hidden state, makes the size limit explicit, and turns truncation into a defined behaviour instead of a growth. The unit helpers can return const char* because nothing needs to own them.

The risky part is porting the rounding to plain arrays. The digit buffer d is 16 chars and is filled only while nd < 16. keep is at most 30, because |x| < 1e15 and decimals ≤ 15. The output digits therefore live in a 48-char array, starting one slot in so that a carry out of all nines can be written in front by stepping the pointer back. Padding with zeros when keep ≥ nd uses memset, and a keep below zero leaves no digits. The negative-zero rule has to stay exact: -0.0, and small negatives that round to nothing, must not produce a minus sign.

To pin this down, the test keeps the old std::string formatter verbatim as Reference_Fixed. It then requires Format_Fixed, which probably now produces its text through the new path, to match it character for character. The fixed specials are 0, -0, 0.5, 0.05, 0.005, 9.995, 99.995, 999999.5, ±1e15, 999999999999999.9, 1e-300, 1e300, -2.5 and 0.000049999999999. Each is run at every decimal count from -1 to 16, so the clamping at both ends is exercised too. After that, 200000 seeded random values with exponents from -22 to 18 go through the same comparison. Every seventh value is forced onto a three-decimal tie, since ties are where the digit rounding differs from printf.

A second test checks composition. Text, a Value_Text of 62500 as a voltage with -4 digits, a char, -42, another char, a uint32_t 7, and Fixed_Text{1.005, 2} must come out as "Vp-p = 62.50 mV -42 71.01" in that order. The 7 runs straight into 1.01, which also confirms that unsigned values print without a separator and that the tie rounds up. A second part appends "abc" a hundred times and expects Size() to equal Short_Text::Capacity, with the start of the text intact. That asserts the cut rather than an overflow, without hard-coding the capacity.

The rest still needs following through. Fixed2 should return a Fixed_Text, a Val helper should build Value_Text, and the debug std::to_string calls should stream into a Short_Text. Each Put_Text call site needs its argument order reworked to colour first, then the parts. Canvas::Text must accept a string view. The cached canvas lays texts out from kept glyphs, so its text test should also cover read-out-like strings.